Callers who only want to know whether a balance or runs p-value clears a significance threshold alpha get back an enclosure at a fixed accuracy. When alpha falls inside that enclosure, they cannot tell the answer. We want a yes/no decision that holds even when alpha sits close to the p-value.

Today balancePValue and runsPValue return a LogProbability enclosure at a requested accuracy, which defaults to file_p_accuracy. A caller comparing against alpha has to pick an accuracy in advance. If alpha straddles the enclosure, the caller either guesses or rebuilds the refinement loop. I'd rather expose a decision per test, balanceAtLeast and runsAtLeast, that starts cheap at file_p_accuracy and asks for narrower enclosures at 2^-24, 2^-40 and 2^-60 only while alpha lies inside. The common case then stays at the default cost. One shared template, driven by the enclosure's surelyAtLeast and surelyBelow, keeps the two wrappers trivial. If alpha is still within 2^-60, the answer is "at least", and the header comment has to say so. Alpha outside (0, 1] is a caller error and gets a hard_assert.

In the test, I make expectEncloses return p. Thresholds p·(1∓2^-40) must give true and false respectively. I skip p below 1e-30 or above 0.5, and I check only every tenth round to keep the runtime down.